NUL characters are escaped as \x00 only in the unreadable-decimal-text error, which read_decimal handles itself. Every other message built by format_message still inserts a NUL raw, and in Python that NUL ends the message text. Every formatted message should show a NUL as \x00, consistently, and read_decimal's error should keep its current wording.

Today read_decimal, before throwing for kUnreadableDecimalText, copies the input into a local string and writes each '\0' as the four characters "\x00". It then passes that copy to messages::format_message, which inserts every argument verbatim. The escaping is local to this one error, so any other caller that passes text containing a NUL produces a message cut short on the Python side. That is the problem. Copying the same loop into each caller would repeat code and make it easy to miss one, so the rule belongs in format_message.

Once format_message escapes NULs itself, read_decimal can pass text unchanged. If it kept its own loop, the backslash it produces is not a NUL and would pass through untouched, so the message would still read \x00. The reason to drop it is to keep the escaping in one place. The header comment for format_message also needs updating to describe the exception.

A test should pin down that read_decimal's message with an embedded NUL looks exactly as before. It should also check that format_message escapes a NUL in any argument, including a NUL at the start or end, and leaves a text that already contains a literal backslash-x-zero-zero unchanged.